In the personal info editor, when an avatar upload sent with 完成 loses its answer, tapping 完成 again blindly re-sends the same picture, even though the server may already hold it. The editor should find out whether the server took the picture and, if it did, close instead of uploading a duplicate.

Today `done()` builds the form with `access_token`, `avatar_file` and `avtar_file_extension` and sends it straight away. The callback can only retry when the server did not take the picture. `loadInfo` keeps just the P100 URL built from `user_avatar`, so the screen has no record of which avatar path the server holds. After a lost answer, nothing can be compared. I'll keep the raw path in `avatarPath_` and set `avatarUnsettled_` when an upload's answer is lost and no read could settle it. `done()` uploads directly only when nothing is unsettled and the path is known. Otherwise it reads the own profile first. If that read fails, it reports the failure and re-enables `doneItem_`. If the upload is unsettled and the profile's avatar differs from the one held before, the server took the picture, and `tookAvatar` closes the editor. Otherwise it records the path and uploads.

I'm moving the sending into `uploadAvatar`, which captures the prior path as `before`. A later lost answer can then be judged against it. Picking a new image must clear `avatarUnsettled_`, so that a different picture is always sent. I chose to compare paths rather than retry blindly because a retry can't tell a lost answer from a refusal. Tests should cover three cases: a lost answer where the profile shows a new avatar, which must close the editor with no second upload; a failed profile read, which must re-enable 完成; and a fresh pick after an unsettled upload, which must send the new picture.